Putting a selection back onto the picture and copying it to the clipboard always makes a full extra copy of the selection's pixels, even when nothing will change them afterwards. For large selections this wastes memory and time. The clipboard should be able to keep that picture itself, without copying it.

Today TCVClipboard::CopyBitmap builds each new history item with a lambda that makes a threaded copy of the picture, marks its transparency from the tag, and stores the copy in FPicture. The incoming picture is copied too, because CopyBitmap takes a const raw pointer. So the selection's picture, which is about to be dropped or left unchanged, is always duplicated. I will add a ShareBitmap that takes a shared_ptr and stores the bitmap itself. CopyBitmap then becomes "check it can be encoded, copy, hand the copy to ShareBitmap". The lambda takes ownership of a shared_ptr, and the foreign picture read through ReadImage becomes a shared_ptr too.

CheckEncodable must run before anything on the clipboard is touched, as before. I run it at the top of ShareBitmap and also in CopyBitmap, so a bad bitmap is rejected before any copy is made. MarkTransparent now changes the caller's bitmap in place, and that is acceptable because the caller promises not to change it further.

The selection side has to hold its picture as a shared_ptr. It must also stop clearing a picture that is shared with the clipboard, and the interface needs a default that falls back to copying.

Tests should pin down that a put-back over one colour shares the picture rather than copying it, and that one Undo restores exactly what was there.